Menu commands across the application are identified by loose selector-style strings such as "increaseFontSize:" or "setParagraphSpacing:". They are scattered through the menu builder, the document controller and the tests. A typo silently produces an item that nothing handles, and tests can only compare strings. Commands should be a closed, typed set that is checked at compile time. The menu, the dispatcher and the tests should all refer to commands the same way. The application-command tests should keep checking the same behaviour through that typed identity, with readable failure messages.

Right now the application-command test file finds menu items with a helper, `App::item(Menu&, const char* action, const QVariant&)`. It validates the menu through the dispatcher, then matches `candidate->action()` against a Latin-1 string and, when one is given, the represented object. Every test passes literals like "increaseFontSize:", "setFontFamily:", "editThemes:" or "openWebsite:". Its failure messages print `change->action().toStdString()`. Nothing ties those literals to what MainMenu builds or to what the document controller registers with `addActionHandler`. A misspelling only shows up as an ADD_FAILURE at run time, or not at all.

The menu side is moving to a typed `Command` enumeration. MainMenu now builds its items through `commandTable().makeItem(command)`, or `makeItem(command, title)` for titled choices. It hands the table to `ActionDispatcher::setCommandTable` and registers itself as an application target. The big block of string handlers in the DocumentController constructor goes away. So `MenuItem` exposes `command()` rather than an action string, and this test file has to follow. I change `item` to take a `Command` and compare `candidate->command() == command`. Every call site becomes `Command::increaseFontSize`, `Command::setParagraphSpacing`, and so on. Represented values still narrow the match, for example 1.0 versus 0.5 spacing and the "DejaVu Serif" family, so that parameter stays. I don't keep a string-to-command lookup in the test for convenience. That would bring back exactly the unchecked literals the change is meant to remove.

The failure messages stream `command` and `change->command()` directly. gtest needs a printer for the enum, so I include the shared test-support printers header (QtPrinters.h). That header probably defines the streaming for `Command` and the Qt types. Without it the output would be a bare integer or fail to compile. That needs checking.

Settings is changing along the same lines. Its themes signal now goes through a Qt signal instead of the notification centre. The test uses `stylesheet`, `parsedStylesheet` and `theme` as members, and they become accessor calls: `stylesheet()`, `parsedStylesheet()`, `theme()`. I update `baseSize()` and every comparison against the built-in stylesheet, the exported stylesheet, the paragraph spacing and the theme's foreground colour. Behaviour is unchanged; only the access syntax moves.

There is one visible semantic shift. The export test recorded the dialog request as "exportStylesheet:" plus the localized stylesheet name. The fake dialogs evidently key their log by the question asked, not by the command, and the question is now named "stylesheetExportLocation:". I update that expectation so the test pins the dialog's identity rather than the menu command's old string. I should confirm the fake dialog recorder uses that prefix.

The tests should keep pinning the same behaviour through the typed lookup:
- text size steps within its limits, with reset refusing at the built-in size;
- font family choices shown in their own face and clearing back to Default;
- paragraph spacing persisting to defaults and the parsed stylesheet;
- theme selection recolouring the document;
- each Edit Themes… opening another editor;
- link and unlink hiding correctly;
- export writing sorted, indented JSON equal to the stylesheet in use;
- About, the locked introduction and the website item with its "?" key;
- every window restyling once and keeping its selection in place, even while a long text is measured in the background.

If any command is missing from the menu, `item` fails loudly with the printed command name.